Dropping files on the encoder window can end up treated as a move. A file manager that honours a move would then delete the user's original video. Drops should only ever be taken as a copy or a link. Nothing should be taken while a queue is busy, and any left-out items should still be reported.

The drop handling in the window probably accepts whatever action the source proposes. When that action is Qt::MoveAction, the source may remove the file once the drop is accepted. I want one shared entry point in InputChooser, next to localFiles and leftOutText. It reads the mime data and picks CopyAction if the source offers it, otherwise LinkAction, and otherwise ignores the event. I prefer this to rewriting the proposed action inside each event handler, because it keeps enter, move and drop consistent. During the drag phases it sets that action and accepts, so the cursor shows a copy. Only a real QEvent::Drop calls the choose callback.

There are edge cases. With no local files and nothing left out, it returns false so the caller can pass the event on. While busy, the event is ignored. If only left-out items are dropped, the user gets a warning (unless quiet), and the drop ends with IgnoreAction so the source does nothing. The box uses open() with WA_DeleteOnClose, so the drop handler returns without blocking. The header needs <functional> and forward declarations of QDropEvent and QWidget, and the window's drag handlers still need to call the new entry point.

Tests should pin down several cases:
- A Move-only offer is ignored.
- An offer of Copy and Move gets Copy.
- A Link-only offer gets Link.
- A busy drop is ignored.
- choose runs only on the final drop.